The 80-column VT1 BASIC test source exists only inside the editor colouring benchmark, so the highlight benchmarks cannot build the same text. I want one shared source of these lines, so that every benchmark times the same representative input and the results can be compared.

Today the editor benchmark's MakeSource holds a private table of five BASIC line patterns. It fills in two numbers per line and pads or truncates each line to 80 columns. The highlight benchmarks need the same lines, and copying the table would let the copies drift apart, so the timings would no longer be comparable. I'm moving line generation into the shared benchmark header as an inline function that returns line i on its own. A whole-file builder needs a line count and a list. A per-line function lets callers stream, join or index without building a list they don't want. MakeSource then just loops over SourceLine.

The output must stay the same as before. That means pattern i % 5, arguments i % 14 and i in that order, and leftJustified to 80 with truncation. Otherwise existing benchmark numbers shift for reasons that have nothing to do with the code being timed. A quick check should compare a few lines, including ones past index 14 and large indices whose wider numbers push a line over 80 columns, against the old MakeSource output.